When the photo server accepts a connection and then never answers, the photo preview waits forever and the whole window stops responding. Ordinary requests already give up after a few seconds, but photo downloads have no limit at all. The preview should give up after a fixed stretch of silence, show the no-photo picture, and report the failure where the user and the trace can see it. A slow download that keeps sending data must still finish. The photo-handling part of the window also needs its folder listing, image association, JPEG reduction and upload steps to report failures clearly.

Today `TAxDravikServices::system()` builds `http1` as a `CurlTransport` with 5000 ms and `http2`, the photo transport, with 0, which the comment calls "no time-out". So a photo server that takes the connection and then goes quiet holds the preview, and with it the window, with no end. I don't want to reuse the 5000 ms of `http1`. Photos are much larger than the GET and POST replies, and a short limit would cut off slow links that are still working. What I want is a limit on silence, not on total time. I'll add `kPreviewSilenceMs` on `TAxDravik`, set to 30000, and pass it to the `http2` transport. Putting it on the class lets the services factory and the tests refer to the same value. I still need to check that `CurlTransport` treats its argument as a limit on time with no data (probably a low-speed or idle limit) rather than a cap on the whole transfer. If it is a total cap, a large photo on a slow but steady link would be wrongly abandoned.

When the download gives up, the preview has to fall back cleanly. `ShowNoPhoto` puts up the no-photo picture, and `PhotoFailed` writes the error to the Memo, the trace and the warning band, so the user isn't left staring at a stale image. In the same area I'm declaring the photo-path helpers: `ShowListeImages`, `BrowseForFolder`, `ProcAssociateImage` and `SetDefaultImageVO`. `ReductionJPG` returns false on any failure and leaves the message in the warning and the Memo. `ShowPicture` keeps the aspect ratio: it fits the picture to the control when stretched, and otherwise only shrinks it when it doesn't fit. I'm also adding `PhotoFolder`, `MaxImageNum` and `FrmBlur` for the upload under way. `ListedFolder` falls back to the user's pictures folder when `PhotoFolder` is empty.

For tests, the demo server can already be frozen through `processId()` with SIGSTOP. A test should freeze it during a preview and check that the window gives up after the silence, shows the no-photo picture and reports the error, then let the server go on. Waiting the full 30 s in a test is costly, so the test probably wants to build the transport with a shorter limit. A separate `photoFolder()` accessor on the test server lets upload tests check which files were actually written.